The main window falls over when a device is missing or fails. If there is no player, mixer or remote receiver, ordinary actions like the volume override, Stop, Pause, the player toolbar, the remote's volume keys and starting the serial listener can throw. An error inside a timer tick or a device event then goes back into whatever raised it. The app should keep running without these devices. A failed volume change must never stop a bell from ringing. One faulty step must not block the others, and errors should be logged rather than swallowed in silence.

Right now ApplyVolumeOverride calls SoundCard().SetVolume whenever the item's Volume is above zero. PlayItemInPlayer, StopPlayback and TbPlayer_ButtonClick all go straight through Player(). These accessors assume the device exists. When it is absent, or the call throws, the fault lands in the middle of playing an item or handling a button. The timer handlers already wrap some steps in bare catch(...) blocks. Those hide the error, and each one guards a whole block at a time.

The fix has two parts. First, a missing device is a normal case, so I use the IfPresent accessors and return early when they give null. The volume override returns early in two cases: when Volume is zero or less, and when SoundCardIfPresent is null. The actual SetVolume call then goes through a named guard, RunGuarded("the volume override", ...). That way a mixer error is logged, and playback carries on at the card's current volume. Second, I route the event entry points listed below through RunGuarded with a handler name. That covers the timers, the preview buttons, the player and receiver events, and the remote key press. The guard records the fault and stops it there, so it never goes back into the device.

The same treatment is needed in the other files: the remote's U/D keys, SliderVolume_Scroll and ListenOnSerialPort. TimerScheduleRough_Timer should also be split into separately guarded steps, so a fault in the season walk cannot stop ScanSchedule. In the toolbar, Play should still fall through to PlaySelected when the player is null. Tests should cover three things. With no mixer, an item that has a volume still plays. When SetVolume throws, the item still plays. Stop and Pause with no player do nothing and do not throw.